The window scan in range_scan does too much in one function. scan_window works out which bytes a window of blocks covers: where it starts, whether that start was clamped to the first byte kept, and whether the sequence ends there. It then reads and decodes those bytes, releases held-back digits, and builds and scans the symbol window, all in one long body. That makes the byte bounds and the decoding hard to reason about or reuse on their own. Split these stages apart so each can be read and reused separately, with no change in behaviour.

Today scan_window takes blocks [b, e], a `before` and `after` margin, a symbol limit `most`, a buffer and an optional position. In one pass it computes `from` and applies the settled_from and first_kept clamps. It computes `to` through sequence_.reach and sets sequence_ends when the reach falls short or can't grow by one. It then sizes the shared byte/symbol buffer and decodes the lead, the blocks' digits and the trailing part. It releases digits held back at the sequence's end, fills r.digits, r.capped and r.reach, and goes on to derive at_end, refuses, base and the symbol_window keys. The first two stages depend only on their inputs, not on anything the scan does afterwards, so they can stand alone.

I'll split out two pieces. The first is a small struct holding from, to, clamped and sequence_ends, plus a function that computes it from b, e, before, after and whether the caller knows the position. The second is a decoding function that takes that struct and fills the buffer and window_result. It returns the lead count and the total symbols written, since scan_window still needs both for the base and for the span. I return them as a pair rather than adding fields to window_result: they are scratch values for building the window, not results the caller reports.

first_kept takes a bool that is currently `position.has_value()`. The bytes function only needs that bool, not the position itself, so I pass it as `grown`. The position stays in scan_window, where refuses and base use it.

One expression has to be rewritten with care. at_end used `r.digits + trailing == most`, but trailing is now local to the decoder. r.reach is set to exactly r.digits + trailing after the release step, so I use `r.reach == most`. That raises one question. The old at_end was computed before the release adjusted r.digits or trailing, so is reading it afterwards equivalent? Release only happens when sequence_ends is true and the sum is below `most`. In that case at_end is already true through sequence_ends, whatever the sum. When no release happens, the sum is unchanged. So the outcome is the same in every case. The `first == 0 ? r.digits : trailing` release target stays inside the decoder with the buffer logic, unchanged. blocks_end is recomputed in the decoder from w.to, as before.

Other things stay put: the in-place versus end-of-buffer placement of the read bytes, and decoding_.start at w.from. The comment that explains the limit falling in the window's last bytes moves next to at_end, because that is the line it describes. scan_window's own doc comment still mentions `cap` where the parameter is `most`. I'll leave that wording alone here so this stays a pure restructuring. Callers probably don't change, because scan_window's signature is the same. Whether other parts of range_scan should use the new functions directly still needs a look.

The existing scan tests should pass unchanged. The cases worth pinning down are those that reach each at_end path. One is a window capped inside the blocks. Another has the limit landing exactly in the trailing bytes. A third is a sequence shorter than the decoder's look-ahead, where held-back digits are released, both for first == 0 and for a later block. Add a clamped window with a known position, checking that a refused palindrome is still named by its real digits, and an unclamped one using window_base.